A page scan in the HTML viewer treats any navigation or renderer change as the end of its document. A scan started right after a page load is asked for, or while a page is still loading, ends at once as "gone" or reads the page being left. It should instead wait for the incoming document, within the scan's budget and still yielding to Escape and window close, and then read that document. If the budget runs out first, it should read what has arrived and tell the user the page had not finished loading. Answers from any other document must still be refused.

Today the viewer keeps a counter, `documents_`. It goes up when `NavigationBegun` fires and when the page reports `renderProcessTerminated` or `renderProcessPidChanged`. A `PageScan` records the counter when it starts. `MayAsk` ends the scan with `Gone` when the counter has moved, and `Await` hands `Keep` a flag saying whether the counter held steady over one answer. `RunScriptReadingTitle` calls the bridge runner, and if the reply is not a list it installs the bridge and tries once more. `DocumentHTML` only waits for `toHtml`.

The counter only tells me that the engine reported something. It cannot say which document an answer came from, and it cannot wait. A scan that begins just after `LoadURL` sees no change yet, because the engine reports the navigation a moment later. That scan reads the old page, and then the counter moves under it and the scan dies as `Gone`. A scan that begins during a load is no better off: the first navigation event kills it. A reply already on its way when a navigation starts is also judged by event order, which is a race.

I want the document itself to say who it is. The bridge should answer each run with a document identity, whether it ran, and the title, and a state call should give identity, whether the document has been left, and whether it is parsed. The bridge script probably needs to grow these, along with reader helpers such as `ReadBridgeRun` and `ReadDocumentState`; I still need to check that side. Instead of counting, `MarkDocumentLeft` sets a flag in the application world of the current document when a navigation begins. That script reaches the document before any later question, so nothing has to wait for it. `PageScan` then pins the identity from the first answer, and any other identity ends the scan as `Gone`. If a run did not happen after something was already kept, the scan ends as `Changed`.

Before its first read, a scan waits in `AwaitDocument`. The window between `LoadURL` and the engine's report is covered by a `loadAsked_` flag. `LoadURL` sets it, `loadingChanged` clears it, and the wait polls no longer than a prompt answer would take, because a move within the same document never reports at all. While `Loading()` holds, the scan polls the document state, asking only once the view has a document, and takes the new document when it is neither left nor still parsing. Poll time counts against the budget, and `MayAsk` does not charge it while `awaiting_` is set. If the budget runs out, a document that has arrived is read anyway and marked unfinished. If none has arrived, the scan ends `Unfinished`.

Several edge cases need care. A reading scan that loses its renderer has no document, so `Await` ends it as `Gone`. A reading scan that finds no bridge is facing a new document, since its own document had one, so it ends `Gone` rather than reinstalling. The view can close during a pause, so `AwaitDocument` checks `alive_` after each pause and ends the scan `Closed`. `toHtml` carries no identity, so for a scan I check the document before and after the call. A document that left never comes back, so a match on both sides means the HTML is its own. Unfinished documents give no HTML at all.

The header, `PageScan` and the tests change with this. The scan-input test no longer covers the cut-short cases, which move to their own test. Tests should show that a scan started right after `LoadURL` lists the new page. A scan during a slow load should wait and then read it. A load that outlasts the budget should give the unfinished message. A navigation in the middle of a scan should end it as gone, and so should a killed renderer.